Opening a window with a negative width or height is not covered by any test, so nothing guarantees what happens. Such sizes should reach the toolkit as "unset", and the window should report back exactly the values given, so callers can rely on this.

The window tests already check that a reused window number keeps its inner width and stays hidden after reopening. No test passes a negative size, though. GTK treats -1 as "no size request", so a negative value most likely means "let the toolkit decide". I still need to check how the open path handles it. It might clamp, take the absolute value, or pass the number on and store it. Clamping would lose what the caller asked for. So I want the value kept as given, with the toolkit treating it as unset.

I will add a case to SizeRightAfterOpeningAndReopeningALiveNumber. It opens number 3 with WINDOW_INVISIBLE, position 20, 30, and sizes -1 and -5. It then asserts that win_width and win_height with WINDOW_INNER_SIZE return -1 and -5 exactly. Using -5 as well as -1 shows that any negative value, not only GTK's sentinel, is stored unchanged. The window stays invisible, so no real allocation can overwrite the stored numbers during the test.